Passing a str to add_keyword or extract_keywords makes a full pass over its code units just to check for lone surrogates and compute the UTF-8 size. Only then does the engine fold or scan the same units again. That extra pass costs time on every call and every batch item. The check should happen during the engine's own pass, with no change to which error the caller sees or in what order.

Right now `to_text_units(o, name, &utf8_size)` calls `utf8_size()` on the units, raises through `raise_surrogate_error` if that fails, and hands the size to `KeywordProcessor::add_keyword` and `Extractor::extract`. `run_batch` does the same per text. I want the engine to find the surrogate itself. So `fold_case(const CodeUnits&, std::string&)`, `add_keyword` and `extract` lose the size parameter and return false on a surrogate, and the binding raises afterwards. I'm adding a two-argument `to_text_units` overload. It replaces the anonymous-namespace `unchecked_units` and is reached through the friend declaration, and `raise_surrogate_error` becomes visible in the header.

The catch is error order. Before, a surrogate in the first argument raised before a bad `clean_name` or threshold was looked at. Now the surrogate is found later. So I wrap the conversion of later arguments in `after_text`: if that conversion throws and the text has a surrogate, the surrogate error replaces it. `raise_surrogate_error` already clears the pending exception first. `extract` checks the threshold before the surrogate, which fits this.

Tests should pin down four things. A surrogate keyword together with a bad clean_name still reports the UnicodeEncodeError. A surrogate text with an invalid threshold does the same. A failed add_keyword leaves the processor unchanged. parallel_extract still reports the first surrogate text.